Startup never sets up the process-wide library services: the picture formats are not registered, and the drawing objects' blend painter is not installed. Both startup paths need these services in place before any picture is loaded or any object is drawn blended.

The startup unit today includes the core, designer and paper headers. It offers RegisterStartupClasses, which calls RegisterCoreClasses, and RegisterStartupDesigners, which registers a TLOCreator. Nothing in it reaches the imaging library, so RegisterPictureFormats and InstallObjectBlendPainter are never run. I could call those two straight from each main, or fold them into RegisterStartupClasses. Folding them in would mix class registration with service installation, which runs at a different time. One of the mains already has a TStartupSteps slot named RegisterPictureFormats, and it wants a single hook for that step.

So I am adding one function, InstallStartupServices, that registers the picture formats and then installs the blend painter, in that order. I declare it in the startup header with a short comment. I wire it into both mains: the steps-driven one through the RegisterPictureFormats lambda, and the plain one right after RegisterStartupDesigners, before the frame is built. Neither of the two calls is guarded against running twice, so I need to check that each main calls the new function only once. A test should start up through the plain path and then confirm two things: a picture format can be found in the registry, and a blended object uses the installed painter.